Whether a window is open is tracked in a global open-flags table, separate from the program instance that owns the windows. Tests read that global directly. The open state should be asked of the program's window host instead, so each program instance answers for its own windows and tests do not depend on shared global state.

Right now this test checks the Comm_read dialog's open state through the free function Open_flags_of(Window_id::Comm_read). It does this once after triggering Prog_read and once after Cancel and deferred deletion. Other tests do the same, and one scans the whole Open_flags array with std::none_of. Because that state is global, it sits outside the program that owns the windows. I want the host that creates and closes the windows (program->host()) to answer the question, so ownership and query live in one place. The open state is probably moving into the host, which would remove the global table.

In this file the two checks become program->host().open_flag(Window_id::Comm_read), with the same meaning. After Cancel the flag must read false once the dialog pointer is null. The other tests need the same substitution. The all-closed scan becomes a loop over every id up to Open_flag_count that asks the host each time. The assertions should still show the flag set while the dialog exists and cleared after the close is processed.